The spin loop that waits for a queue wake-up reads the counter inline, even though a small helper for that same acquire read sits further down the file. The helper is declared after the spin, so the spin cannot call it. We want one way of reading the counter, so the loop and its other callers cannot drift apart. There is also an include that appears unused.

Today spinUntilWoken compares Queue::wakeUps().load(std::memory_order_acquire) against seen on every pass. wakeUpsNow, which does exactly the same load, is defined after it in the anonymous namespace. Because a C++ function must be declared before it is used, the spin could not call the helper where it stands. That is probably why the load was written out twice. I could add a forward declaration, but moving the one-line definition above spinUntilWoken is simpler. It keeps the helper next to kSpin, before anything that uses it.

The acquire ordering must stay the same, since the spin relies on seeing writes made before the wake-up counter was bumped. The loop keeps its shape: every 64th pass it checks the deadline and yields, and it returns false once kSpin has run out. <algorithm> looks unused here, so I plan to drop it, but I still need to check that nothing in the file relies on it before removing it. No behaviour changes, so the existing tests for the fast path and its fallback should pass unchanged.